The dialog never runs its web check on startup: the comment promises that the version check and install report start here, but nothing starts them. Users miss update notices and the install report is never sent. Run the check during startup, and make sure it stops cleanly when the window closes.

Right now RunStartup runs the startup data steps and sets outputFolder_ from the result. Then it reaches a comment saying the version check and install report start here, and moves straight on to building the profile menu. So no web check ever runs. I plan to start it at that exact point, after startup_ is filled in, since the check probably needs the startup data. The work goes to a WebCheckWorker member, polled by a QTimer member. A timer is chosen over a blocking call so the window stays responsive while the network request runs.

Once a worker exists, teardown matters. The window can close while a request is still in flight. So closeEvent has to end the check after stopping the preview, before closingAllowed_ is set. The destructor also has to end it, for paths that never reach closeEvent. That means EndWebCheck gets called twice on a normal close, so it must be idempotent. The header needs the new members and the three methods. A test should check that closing mid-check returns cleanly with no callback arriving afterward, and that calling EndWebCheck a second time does nothing.